Reading a project file currently decodes the entire file into one string and only then cuts it into lines. This holds the file's text in memory twice, and it fully decodes files that will be rejected anyway for having too many lines. A UTF-8 file that ends partway through a multi-byte character may also lose that tail silently instead of being treated as non-UTF-8. Reading should produce the same lines as today for well-formed files: the initial byte-order mark is dropped, CR, LF and CRLF all end a line, and the Windows-1252 fallback still applies. It should stop work once the line limit is passed.

Today `ProjectFile::read` calls `splitLines(decode(bytes))`. `decode` passes the whole byte array through a default UTF-8 `QStringDecoder` and, if that reports an error, decodes the whole array again as Windows-1252. `splitLines` then walks the resulting `QString`, copies each line out with `mid`, treats CR, LF and CRLF as breaks, and stops once it has more than `kMaxEntries` lines. The full decoded text and the line copies exist side by side. Everything is decoded before the line count is known. Because the decoder is stateful and used in a single call, a trailing incomplete UTF-8 sequence is probably kept as pending state rather than reported, so `hasError` stays false.

CR and LF bytes never appear inside a UTF-8 or Windows-1252 character. So I can split the raw bytes first and decode each line on its own. I'll write one private template, `splitDecoded`, that scans a `QByteArrayView` for line breaks and hands each slice to a decode callback. It stops with an empty list as soon as the callback fails, and returns early past `kMaxEntries` just as `splitLines` did. A single `parse(bytes)` replaces the public `decode`/`splitLines` pair. It tries UTF-8 first and, if any line fails, runs the split again over the original bytes with a Windows-1252 callback, which cannot fail. I'd rather not keep a separate decode step that returns one string, because that brings back the whole-file copy. `decodeWindows1252` only needs to take a view.

The UTF-8 decoder needs care. Decoding per line with a stateful decoder would carry a broken sequence from one line into the next, so it must be `Stateless`. A stateless decoder would skip a BOM at the start of every line, though, so I add `ConvertInitialBom` and strip the file's leading EF BB BF myself. That way only the file's initial BOM disappears, and a U+FEFF at the start of a later line survives, as before. Stateless decoding should also turn a truncated final character into an error, and the file then falls back to Windows-1252. That seems the right outcome. The fallback pass uses the unsliced bytes, so a BOM-prefixed file that is invalid UTF-8 still gets its BOM decoded as Windows-1252 characters, which is what happens today.

Other edge cases: a trailing line break adds no empty final line, because only a non-empty tail is appended. Empty lines between breaks are kept. Empty input yields an empty list. Once the line cap is exceeded, the UTF-8 pass returns without decoding later bytes, so an invalid byte beyond the limit no longer triggers a second pass. The result is still rejected as too many lines. The header has to drop `decode` and `splitLines`, declare `parse` and the private template, and include `QByteArrayView`. Any tests or callers that used the old pair will need to move to `parse`.

Tests should pin down several things. A leading BOM is removed, and a mid-file BOM at line start is kept. CR, LF and CRLF endings split identically. A single invalid byte on the last line makes every line decode as Windows-1252, including earlier ones. A file ending in a truncated UTF-8 sequence falls back too. Input with more than `kMaxEntries` lines still produces the too-many-lines error from `read`.